The serial link kind is named `LinkKind::Com`, which names one platform's port rather than the kind of link it is. It should be called `LinkKind::Serial` everywhere, so the enum reads consistently alongside `Usb` and `Tcp`. Behaviour and the user-facing messages must stay unchanged.

The enum value `LinkKind::Com = 2` is used in several places. `SerialLink::kind()` returns it, `ConnectionFailureMessage` gives it a fallback case, `IsConnectionFailure` in the CLI loops over it, and `TransferWorker::Cycle` dispatches on it to `ComCycle`. The class is already called `SerialLink`, so the enum member is the odd one out. I am renaming it to `Serial` and keeping the underlying value 2, so anything that stores or compares the integer is unaffected. The user-facing text still mentions the COM cable, and `Describe()` still prints "COM " plus the port. Those strings describe what the user sees, so they stay as they are. I am also leaving the `ComCycle` method name alone for now.

This test on Unix is the spot that names the kind directly. It has to switch to `LinkKind::Serial` both in the message check and in the refusal expectation. It should still pin the Chinese COM-cable text for the serial kind and check that a `SerialLink` over a pty reports failures under that kind.